The active deflection in the floor and beam listings is too low because it counts only part of the use load. Active deflection is the deflection that happens after the partitions are built, and all of the use load comes after that, so all of it should count. For the hand-checked steel joist, with a span of 4.5 m, the listing now prints 0.70 cm (1/ 646). With the whole use load it should print 0.90 cm (1/ 499). Since the value is checked against the partition limits, the current figure can make a beam pass that should fail.

The active deflection line, M490, prints the deflection in centimetres cut to the thousandth and then rounded to two decimals, followed by span/deflection in the form "(1/ n)". For the hand joist in HandJoistLines and HandJoistEveryLine, the expected value is 0.0069635 m, shown as "0#70M83(1/ 646)". That value takes only a share of the use load, and that share is the error. Active deflection should include the full use load, because every part of it comes after the partitions are in place. For the timber floors, the same fix probably also adds the creep part of the use load, which the other listings suggest with the factor (1 + 0.3 x 0.6). I still need to check how the steel joist's active deflection is built. A steel joist has no creep factor, so there it should simply be the whole use load.

With the whole use load, the joist's active deflection becomes 0.0090116 m. That cuts to 0.901 cm and prints as 0.90, and 4.5/0.0090116 = 499.4, so the ratio shows as 499. The expected string becomes "0#90M83(1/ 499)" in both tests. The explanatory comment above HandJoistEveryLine has to give 0.901 (1/ 499) as well. The frequent deflection (1.310, 1/ 343, beyond L/350) and the quasi-permanent one (1.228, 1/ 366) do not change, and neither do the M1130 and M1131 lines or the M1114 warnings.

The ratio 499 now sits close to round limits such as L/500. The tests should therefore check that the verdict is made on the unrounded value, while the listing shows the cut integer. The timber listings also change: their expected M490 values move, and some warning codes change. I need to check each of those fixtures against the new formula rather than only this file.